A vehicle settings file can hold a number too large for a float, for example forty digits for a tire radius or a power. It parses as infinity, and the car turns into NaN at its first simulation step. Such a value should be rejected like any other unparseable number, and reported the same way.

Today the parser writes whatever `TryParse` yields straight into `settings.*entry.number`, so an overflowing literal becomes an infinite float and is kept. I plan to parse into a local first and assign only when it is finite. Anything else is counted by `notNumbers.Note(lineNumber)`, so it leaves the old value and is reported once like other bad numbers. I would rather reject the line in the parser than clamp it later, because clamping would invent a value the user never wrote. The header comment on `ParseVehicleSettings` needs to say that too-large numbers also leave the value as it was.

This file's `CheckSettings` tests only `frontTireRadius`, `turn` and `breakPower`, and only for `< 0`, which NaN passes. I want it to loop over `frontTireRadius`, `rearSuspensionStiffness`, `gasPower`, `breakPower` and `turn`. It should trap on `!(number >= 0)`, which also catches NaN, or on a non-finite value. A test should feed a huge literal and expect the default kept and one report. A NaN or infinity that reaches the check should trap.